The test for closing the window with unsaved trips also checks what happens when the save prompt is answered with Cancel. That check should no longer be part of the test, which should keep covering only the remaining behaviour: every unsaved trip is offered and then saved.

Right now the close test runs through a sequence of prompt answers. After an earlier refusal, it sets `h.prompts.answer` to `QMessageBox::Cancel`. It then expects `close()` to fail, the window to stay visible, exactly one box with `languageTable->text(183)`, and records 0 and 2 to still hold unsaved readings. Only then does it switch the answer back to `QMessageBox::Yes` for the part that saves every trip.

I am dropping the Cancel block as a whole. Once it is gone, nothing changes the answer between the earlier step and the saving step, so resetting it to Yes is no longer needed. I need to confirm that the answer in force at that point really is Yes; the earlier close attempt probably leaves it that way. Otherwise the saving step would run under the wrong answer.

The rest of that step stays as it is: it sets the version words to 0x115, supplies `D.qlf` as the file to choose, and clears the recorded boxes.

A few other tests are being trimmed at the same time. Two trip-continuity data rows go, and so does the program-sent-begins-next-trip test. I will check that nothing else relies on the Cancel path being exercised here.